The unit tests for the pre/post-install command list, and several neighbouring task tests, do not follow the project's clang-format style. Structs open their brace on the same line, trailing comments use two spaces, the closing namespace comment differs, and long calls and string-list literals are wrapped by hand. Running the formatter over these files changes them, which makes unrelated changes noisy to review. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test checks or how it behaves.

Right now the list test, PrePostInstallListTest, was probably written without running the formatter. In writeCommand the writeScript call runs past the column limit on one line. In run(), the updateProgress connect is split across two lines even though it fits on one. The expected QStringList in CommandsRunInOrderAndProgressAddsUpPerCommand and the commands list in FailedRequiredCommandStopsTheListOptionalOneDoesNot are broken at hand-picked points. The local struct Row keeps its brace on the same line, and the file ends with "}  // namespace" using two spaces. None of this is a bug. It is drift from the configured style, so every later edit to the file would carry formatting noise along with it.

The simplest fix that stays stable is to run clang-format with the project's configuration and accept its output. I could re-wrap the lines by hand to something that looks tidy, but the formatter would just rewrite that the next time it runs. Letting the tool decide the wrapping is the only way to make the result idempotent. The same mismatches appear in the sibling tests: the single pre/post-install task test, the ini download test, the file copy test and the zip unpack test. I am formatting all of them together so the whole test directory ends up consistent in one step, rather than being fixed piecemeal.

The content has to stay exactly the same. The expected message texts include "completed sucessfully" with that spelling. That probably mirrors what the product code emits, so I must not touch it while rewrapping. The same care applies to the string literals spread over several lines in the slow.sh script and to the argument list in ArgumentsArePassedVerbatimWithPrefix. Adjacent literals have to concatenate to the same bytes, and element order in the initializer lists must not change. The multi-statement lambdas in the ini download test get expanded onto several lines but must keep both statements. The continuation line of the permissions expression in the zip test only changes its indentation.

Nothing outside the tests should need to change. I'll still check that the .clang-format file the formatter picks up is the one the project means to use. If it isn't, the output would settle on the wrong style.

For verification, no new test is called for. The existing tests should build and pass exactly as before, since only whitespace and line breaks move. Running clang-format a second time over these files should produce no further changes, which confirms the result is stable.